Several files in the simulator test sources do not match the project's formatter style. Single-line switch cases and ifs, lines over the column limit, uneven comment alignment and unsorted includes all make formatter checks fail and clutter later diffs. Reformat them to the formatter's output with no change in behaviour.

In this file, Name_Of writes each switch case and its return on one line. Misbehaviour puts the whole body of its per-register check, which appends "did not keep " plus the register name, on the same line as the if, and that line runs past the column limit. The formatter would break both apart, so I put each return and the if body on their own lines. The logic stays exactly the same: the same strings for the three conventions, the same "?" fallback, the same bit test over EBX, ESI and EDI, and the same "; " separator.

The other files need the same treatment. Long Checked_Entry and Call_Checked calls get rewrapped, calls that now fit the column limit get joined onto one line, comments in HostRoutine get realigned, and include blocks get sorted. There is nothing new to test. The existing tests, which probably check the fault message text, should still pass, and a formatter dry run should report no changes.